Under UCI, a ponderhit during a pondering search leaves no record that the search can use to log the time the hit gives the move, as the XBoard side does. A stale hit must not carry over into the next "go" either.

Today UciProtocol::PonderHit, while a search is busy and ponderSearchOpen is set, only sets manager->ponderReply and then lets PonderHitLocked decide whether to poll. It never touches engine->ponderHitClockMs, which the XBoard side uses: XBoard's SetClocks resets it to -1 so that a clock left by a ponder hit belongs to the search it hit. So under UCI the search cannot tell that a hit occurred. A UCI ponderhit brings no new clock; the search keeps the limits from "go ponder". For that reason I mark the field with a distinct value meaning "the hit keeps the limits" rather than a millisecond count. I also give the "none" state a named value and use it in XBoard in place of the bare -1.

Go has to clear the field next to the other per-search resets such as ponderRequested and infiniteSearch, so a hit from the last search is not credited to a new one. I only mark the hit when ponderSearchOpen holds, the same guard as ponderReply. The search code that reads the field probably needs a look so it handles the new value. A test should check that "go ponder" then "ponderhit" logs the hit, and that a following plain "go" does not.